When a dub has been tempo-corrected with the pitch kept, re-encoded, or recorded in a room, its waveform no longer matches the original sample for sample. The cut edges are currently placed by short full-rate waveform windows, so on such material a cut is found badly or not at all, and a pause in speech can wrongly end a matched stretch. The edges of a cut need to be placed from something that survives these changes. Pauses should count as "no evidence", not as disagreement, and this behaviour needs a unit test on in-memory signals.

Today the edge of a cut comes from LocalAgreement. It scores short full-rate windows (kEdgeWindow, stepped by kEdgeStep) along a lag curve, and FindEdge takes the last window that reaches half the level of the matched side. That works when the samples line up. A WSOLA-stretched, AC-3-encoded speech dub gives low waveform scores everywhere, so the "half level" threshold is meaningless there. I want a second measure, EnvelopeLocalAgreement, that works on the onset envelopes instead. It computes the Pearson correlation of envelope windows read with linear interpolation, and the test's lag moves linearly from lagFrom to lagTo, the same as in LocalAgreement.

The hard case is silence. In a pause both envelopes are flat, and the correlation there is noise or undefined. I return NaN for such windows so they say nothing either way. To decide "flat" I compare the window's own spread with one tenth of the spread of the envelope over the whole stretch, so the test is relative to the material and does not use an absolute level. The windows are longer (kOnsetEdgeWindow 0.3 s, step 0.01 s), because envelopes are coarse. The edge therefore comes out coarser, which is the accepted price.

FindEdge has to change to match. It takes an onsets flag, and both the clamp at the end of the reference and the minimum span use the matching window size. On the onsets, a single poor window or a pause must not end a run, so the edge becomes the split that maximises the summed excess over the level on the matched side. NaN values are skipped through a median helper that ignores them. The caller switches to onsets when a run's median full-rate score falls below kWaveformEdges or its short windows fall below kWaveformLocal. I also want a CLI-level truth case with a tempo-corrected dub and a cut.

The unit test should pin the measure down on its own. I build bursts with a 2 s pause at 8 s and make the test 0.25 s late. Every window fully inside the pause must be NaN at both the right lag and a wrong one (0.6). Sounding windows at 0.25 must score above 0.8 and average above 0.97. A few quiet gaps between bursts may be NaN, but fewer than one in twenty. The wrong lag must average below 0.3, counting its NaNs as zero.